A run can still end with two playlists saved under one name, or overwrite an input it just read. Today the only check is whether the missing list or the duplicate finder's output is literally the same file as an input. That misses cases where a playlist is saved under a changed name. For example, -P turns i.m3u into i.pls while -m also names i.pls, or road.txt is saved as road.m3u beside a missing list of that name. A run can also discover only at the very end that it cannot save. Every such conflict should be caught before anything is read or asked, and the run should stop with a clear message and leave every file untouched.

Right now checkOutputs calls refuseToOverwrite, which uses sameFile (a stat comparison by device and inode, falling back to comparing full paths). It checks two things. With -D, it compares the dupe output against the validList. With -m, it compares the missing list against the validList and against each invalid list name. That is only a test of identical files. The names a playlist is actually saved under are never considered. setTargetFormat flips plsFormat for -P and -M, and clears xmlSource so XML playlists are converted too. After that the playlist is apparently saved under a name with the new format's extension. So "i.m3u" with -P ends up as "i.pls", and an XML "x.xml" or a text "road.txt" gets a different name as well. None of those final names are compared with each other or with the missing list.

The root cause is that the run never works out its full set of output names up front. I want one place that knows every name the run writes to or renames onto. It should be built from the command line alone and checked before the validList is read. So I gather the relevant options into a RunFiles value: the validList, the dupe output or the invalid lists, the missing list, -A, -P and -M. checkOutputPlan then does the comparison. The first conflict in command-line order ends the run. After that, checkOutput looks at the dupe output and the missing list themselves, so a run does not learn at the end that it cannot save.

Keeping setTargetFormat local in this file while the planner predicts names separately would let the two rules drift apart. The plan would then approve names the save never uses. So the format decision moves out as applyTargetFormat(list, toPls, toM3u), and I call it where setTargetFormat was called. That way the prediction and the actual save share one rule. sameFile leaves this file along with the sys/stat.h and path.h includes. The identity comparison probably belongs to the plan now, and its old unit test goes with it.

Some checks can only run once the file is open. In repairOne, before reading, I call kw::fileToReplace on the list, since only a regular file should be read in order to be replaced. After reading, I call kw::checkSavable, before any repair question is put to the user. Both run inside the existing try, so a refusal goes through the same kw::err::Error handler as other errors for that playlist. savePlaylist now takes an error stream as well. All three call sites, in repairOne, runRepair and runDupeFinder, pass console.err. The missing list's own -P handling in runRepair stays as it is.

There are edge cases the plan has to get right. Extensions can differ only in case: a.PLS converted by -M becomes a.m3u, which collides with an input spelled A.m3u. An XML playlist is saved under another extension. A -A run combined with a .txt missing list holding PLS content becomes miss.pls, which collides with an input. -D with a PLS output is saved as v.m3u, which is the validList. A missing list with an audio name such as song.MP3 should be refused as well. Some of these depend on the contents of a file that already exists, so the planner probably has to peek at it without printing anything. detectPlaylist in the reader looks meant for exactly that.

The tests should run each conflicting command line and check the exact message, for example "Output playlists 'i.pls' and 'i.m3u' would both be saved as 'i.pls'." and "Output playlist 'a.PLS' would be saved as 'a.m3u', which is also the input playlist 'A.m3u'.". They should also confirm that every file is unchanged afterwards. The existing test that an output never replaces an input must keep passing.